Data packets sent during a file upload are shorter than the peer allows. With a MaxLen of 80 and check type 1, a field carries 74 characters where 77 fit. The cost is about one extra packet in twenty, and long packets stop short of the length the receiver announced. Each field should take characters for as long as the next one's full encoding still fits.

Right now EncodeDataField stops at two bounds. One is a fixed limit of MaxLongLen or MaxLen minus 5, and the loop runs only while len + 1 is below it. The other is MaxDataField(kd), which plain bytes also check. The fixed limit is a reserve that leaves room for most encodings, so it triggers first for plain bytes. At MaxLen 80 the field ends at 74, even though MaxDataField allows more.

I will drop the fixed limit and loop while len < max_field. The plain-byte path then needs no separate break, because len < max_field already means one more byte fits. Prefixed bytes and repeat runs must still stop when their whole encoding (prefixes and repeat count) would pass max_field. The comments say that path keeps packets within what the peer announced, but I need to confirm that it checks against max_field. I should also check that max_field is always positive, since the old len > 0 guard goes away.

The tests should pin the first field's length for plain bytes under check 1 and check 3. They should also cover a prefixed pair, a repeat run and an 8-bit control byte placed where the encoding either just fits or just overflows, and confirm that each field decodes back to the content. The interop expectations move to long packets filling the announced maximum.